The waitUntilReadyEndpoint override in the TestReadiness test class is not laid out the way the project's formatter would lay it out. Formatting checks then flag it, and later edits pick up unrelated whitespace noise. It should be reformatted with no change in behaviour.

Right now the override puts the return type on the same line as the function name, so the parameters wrap into a deep column far to the right. Inside the body, the continuation of the call to WorkspaceReadinessService::waitUntilReadyEndpoint sits one column off from the argument list it continues. Neither affects what the test double does. It still records the asked url and the excluded ports, optionally delegates to the real service when probes is set, increments finishedWaits and returns the result. I want the return type on its own line with the parameters wrapped beneath the name, and the stillWanted continuation aligned under the first argument.

This is layout only, so no logic, names or signatures change. The same kind of rewrap is happening in the service's definitions, the project-store header declaration and another test's call. I keep all of these consistent, probably by running the formatter over them rather than hand-tuning each one. Nothing new needs testing. The existing readiness tests should compile and pass unchanged, and the formatter's check should report nothing for this file.